The three row-changed handlers for the specs grid and the two connector grids each repeat the same steps: clear the row colours, then colour the selected row if it is at index 1 or above. The only difference between them is the colour. The duplication invites drift, since a fix to one grid can easily miss the others. Consolidate this so all three grids share one highlight behaviour, with no visible change for users.

Today grdSpecsRowChanged, grdConnectorsRowChanged and grdConnectors2RowChanged all call ResetRowColors and then check CurrentRow() >= 1. Row 0 is probably the header row. If the check passes, each calls SetRowColor with its own colour: clYellow for the specs grid and clAqua for both connector grids. The logic is identical apart from the grid and the colour, so I'll move it into a small free helper. It goes in the anonymous namespace next to WriteLosses and takes the grid by reference plus a TColor. A member function would work too, but the logic only touches the grid passed in and needs no form state, so a file-local helper fits the existing pattern and keeps the class interface unchanged.

The behaviour has to stay exactly the same. That means the same `>= 1` bound, so a current row of 0 or below still only resets colours without highlighting anything. The colour for each grid stays the same. In grdSpecsRowChanged, grdSpecsClick must still run after the highlight. No header changes are needed because the helper is internal to this file. A test should check three things for each grid: moving selection to a data row colours only that row with the expected colour, the previously highlighted row loses its colour, and a current row of 0 leaves every row uncoloured.